When a copy of the program finds a change journal left by a crash, it rolls the record file back without checking that the file is still the one the journal was written for. If someone has since replaced the file, for example with the office's copy, that rollback can damage it. A journal that does not fit the file should be set aside and the user told. That message must not hold up other copies. If the rollback cannot even open the file, the error should say that a change was left unfinished.

Right now, when `FileLock`'s constructor finds a journal, it drops a shared descriptor, takes the lock exclusively and calls `rollBack(file.path())`. The journal only records the old length and the old bytes at each offset. So `rollBack` cannot tell whether the file beside it is still that file. It writes the old bytes back and truncates or extends to the old length, whatever the file now holds. The fix is to have the journal carry the file's name, record length, the bytes it held and the bytes written. Then `rollBack` can take the whole `RecordFile`, decide whether to apply, remove or set the journal aside, and return a message when it sets one aside.

`FileLock` keeps that message in `setAside_` and shows it from the destructor after closing `fd_`. Showing it in the constructor would keep the exclusive lock held while the user reads a dialog, and every other copy would wait. Because this runs in a destructor, a failure to show the message is swallowed, and the journal stays set aside anyway. `acquire` gains an `unfinished` flag so that an open failure during rollback raises `raiseUnfinished` and not a bare file error. ENOENT still means `FileGone`.

The `readAt` loop in this file moves into a shared `plat::readAt` that returns errno, so the journal code can reuse it. It still retries on EINTR and stops at end of file. Tests should pin down three things. A journal of the program's own interrupted change is always applied and never set aside, with no message. A header with no entries, whatever length it names, is simply removed. A journal found against a different file is set aside, not applied.